On a desktop layout, the channel tree in the side panel cannot put a channel onto the video wall by dragging it. The only way to place a channel today is through taps. Users want to press a channel row, move it sideways and let go over a cell of the wall, and have the channel play there.

Ordinary use of the tree must not change. A vertical move still scrolls the tree. A sideways swipe that starts off a channel row still turns the home screen's page. Dragging a row must never toggle its selection tick.

Today ChannelTree is only the tree view's data source. It answers the tree's questions and handles row taps through on_select_row, and it keeps one expand flag per device row. Nothing in it follows a press that moves. Every move goes to the table's own pan or to the scroll views around it, such as the home screen's pages. To tell a drag apart from a scroll or a page turn, I add a pan recogniser on the tree's table. Its shouldBegin accepts a mostly horizontal translation, more than 1.5 times the vertical one. The table's pan and every enclosing ScrollView's pan are told to wait for it to fail, so a vertical move still scrolls. I don't detect the drag inside the tap handler, because a tap has no movement to judge.

The recogniser only takes a touch when on_drag_channel is set, canDrag answers yes, and the press lands on a channel row, meaning chnNum is not 0 and the row has a device. Otherwise every move goes to the scroll views as before. The row is found by converting the window point into the table's content coordinates. I keep the row the press began on separately from the channel actually being dragged, because a press need not become a drag. I record which outer pans were already linked, using weak pointers, so each is linked only once. While a drag is under way the table's scrolling is turned off, and it is turned back on when the drag ends or is cancelled.

Phases reuse ScreenDirectory::DragPhase, so the wall and the tree speak the same words. The desktop shell still needs a look to wire on_drag_channel and canDrag. A test should cover these cases:
- A sideways move on a channel row drags it.
- A vertical move still scrolls.
- A sideways move on a device row, or with canDrag saying no, turns the page.
- No selection tick changes during a drag.